The only way to refill the nation list for the chosen era, or to rebuild the generated file name preview, is through the click handlers. Other editor code, and tests, need to do both directly, including while the editor is starting, when the era handler skips the refill.

This header exposes only the click handlers, such as cboMethod_Click, cboNation_Click and cboEra_Click, plus the routine that picks method, era and nation from a generated file name. cboEra_Click deliberately skips refilling the nation list while the editor starts. So any caller that needs the refill at startup, or needs a fresh txtFileNamePreview, has to fake a click or toggle state. I will declare UpdateEraCode, which refills cboNation and NationIndex for the selected era, and UpdateFileNamePreview, which rebuilds the name in txtFileNamePreview. The definitions probably already exist in the implementation file and only need to stop being file-local. Exposing them is cleaner than making the click handlers serve two purposes.

This header probably got std::string indirectly until now. Since another header no longer includes document/document.h, I include <string> directly and do not rely on a transitive include. Tests should pin down that cboNation and NationIndex stay aligned after a refill, and that a rebuilt preview parses back to the same method, era and nation.